Command handlers such as CopyLastReceipt each pull their own arguments out of the raw call object and report only true or false. Argument parsing is repeated in every handler, and a bad argument cannot be told apart from a data field that cannot be sent. Each handler should take its arguments already typed and return a result that says whether the command was refused or answered, with any value it answers.

Today CopyLastReceipt takes CommandContext and Call. It reads argument 0 as text through call.text and returns false if that fails. It returns false again if FormatDataField cannot build the "%s;3;" query or the copy request. It returns true when the device does not accept the last-receipt request, and true after it sends the copy and writes the request, cut to the answer slot, into field 0. The sibling handlers I am reworking, like PeriodicReportByDate, TotalByCash and DirectIO, follow the same pattern. So the cleaner direction is to give the handler a const std::u16string& password and have it return Outcome: Outcome::Refused() where it used to return false, and Outcome::Answer() where it used to return true.

The behaviour should otherwise stay the same. That covers setLastCmd(password), the early Answer when context.accepted() is false, pauseBeforeCopy, and the copy into field 0 capped at kAnswerSlotSize - 1. The dispatch table, or whatever binds commands to handlers, probably needs to turn the call's argument 0 into text and still refuse when it is not text. A test should pin down three cases: a password too long for kMaxDataField is refused and sends nothing, a non-accepted first answer gives an answer with no copy sent, and field 0 holds the truncated copy request.